When a schema's root is a URI that names a host, or a host and folders (for example "media://srv"), schema matching treats it as matching every URI with that scheme. That schema then claims other hosts' paths, such as "media://other/x", as its own. A root with a host or folders should match only URIs that begin with them, ignoring ASCII case. A root that is only a scheme should still match every URI of that scheme.

Today, in the root check in schema matching, every URI root falls through to the segmenter's matchesRoot, and that compares only schemes. So "media://srv" claims "media://other/x" and "media://srvx/y". The resolver would then read those paths under the wrong schema and write them back under that schema's root. I plan to add a method to the URI segmenter that checks the root's host and folders against the path, component by component, comparing ASCII case-insensitively and after percent-decoding. When the last judge is the URI segmenter, the matcher will call that method. I won't tighten matchesRoot itself, because other callers probably depend on its scheme-only behaviour and the segmenter tests still expect it.

The edge cases I care about are these. A longer host that shares a prefix with the root's host, like srvx, must not match. A folder that only starts with the root's folder name, like projects against proj, must not match either. "media:///" should match only URIs with an empty host. A bare scheme root must match everything in its scheme. A path with a different scheme matches nothing. In the matching tests I want "media://SRV/Proj/x" to pick up the host, folder and scheme roots, and "media://other/x" to get only the scheme root.